Under ThreadSanitizer, the real-engine end-to-end test, which runs a face photo through the host into the kit, reports races coming from OpenCV's own worker threads rather than from our code. That noise hides real findings. The test should run cleanly under ThreadSanitizer while ordinary builds keep OpenCV's normal threading.

Today RealEngine::SetUp skips the test when the photo is missing. Otherwise it calls HostTest::SetUp and points the hooks at the library's own engine. The network layers then run on OpenCV's worker pool. That pool is probably TBB-based and not instrumented, so ThreadSanitizer cannot see the hand-overs between the caller and the workers. It reports them as races even though the synchronisation exists.

I don't want to suppress reports by pattern, because that could also hide races in our own code. Instead, only when `__SANITIZE_THREAD__` is defined, I will call cv::setNumThreads(1) before HostTest::SetUp, which needs opencv2/core/utility.hpp. The layers then run on the calling thread. Choosing OpenCV's threading belongs to the host process, so capping it in the test fixture is fair. Non-sanitized builds are untouched. The test itself should still show the face being accepted and the JPEG handed over, now without spurious reports.